Clearing the babble fault on the simulator doesn't reliably stop the babbling. If the pty's buffer is full, or the client isn't reading, nothing notices that the fault is gone, and the device keeps acting as if it were babbling. Clearing the fault should end babble immediately.

Right now ClearFault and ClearFaults take mutex_, clear the fault on device_, log a note, and then call Wake(). The babbling_ flag is probably only re-checked when a write is due. With the pty buffer full, or a client that never reads, no write happens, so babbling_ stays true after the fault is removed. Anything waiting on the state also isn't told through changed_.

I'll add a small helper, called with mutex_ held, that sets babbling_ to false unless device_ still has SimFault::Babble, and then notifies changed_. Checking HasFault rather than matching on the fault argument means ClearFault for some other fault leaves an active babble alone. ClearFaults, on the other hand, always stops it. I call the helper from both clear paths before Wake(), and declare it in the header. A test should set Babble, fill the pty without reading, clear the fault, and check that babbling stops. It should also check that clearing an unrelated fault keeps babble running.